Tests cannot easily show that a study is observably unchanged, for example after a Load that fails partway, or that a loaded study matches the one that was saved. Today each test checks a few fields by hand. We want one comparison that covers everything a caller can read, error codes included, with exact values, so silent partial changes cannot slip through.

The shared test header has `makeStudy` and `flags`, which only report the computed, modelled and optimized state as three characters. Load is being reworked to read the whole file definition before it touches the plan object. I want a test that proves a refused file leaves the study exactly as it was. Comparing a handful of getters per test would be verbose and would miss fields. So I'm adding a helper that builds one wide string from everything a caller reads from a study of up to 4 variables and 3 objectives. It records the flags, the experiment, variable and objective counts, and each design variable's limits. For each objective it records every plan value, the model limits and best results 1 to 5. The string holds each return code, and each value only when the code is 0, because otherwise the output buffer holds stale data. That buffer is zero-initialized.

I print values with `std::hexfloat` so the comparison is bit-exact, not rounded. The run loop goes up to and including the experiment count, so the index-too-large code is recorded too. Names beyond the study's real variables or objectives show up as their not-found codes, which is also observable state. If the plan is not computed, the count call probably fails and leaves the count at 0, so only run 0 is queried. Tests should check that a study's snapshot is equal before and after a failed Load, and that a saved study and its reloaded copy give the same snapshot.